While playing or replaying, the main window never shows the moves made so far. The only way to read the record is to copy it to the clipboard or save it to a file, and there is no quick way to step back to an earlier position in a game and then return to the latest one. I want a move list beside the board, one row per move in the record's notation, that can be clicked to show that position. The End key should jump back to the latest position. The list should be toggled from the View menu as 棋譜, remembered between runs, and scaled with the rest of the window.

Right now the main window's client area is laid out at one fixed logical size, Layout::kClient, and every control gets its place from the Layout table. The zoom object checks whether a percentage fits on screen from that same constant. Nothing in the window lists the moves. The record only leaves the game through the clipboard and the save dialog. The status-bar toggle for COM's reason already shows the pattern I want for an optional part of the window: a View menu toggle, a QSettings key read in the constructor, and a setter that grows or shrinks the window.

I will put the list inside the client area as one more placed control, to the right of everything that already exists, so no existing place moves. The other option the code suggests is a dock widget or a second widget next to client_. I prefer the placed control because client_ is scaled as a whole by the zoom. A control inside it gets the same font scaling and geometry math for free. A dock widget would need its own scaling and would throw off the window-size arithmetic the tests rely on. So the layout gains a KifuList place starting at x 673, and Layout::ClientSize(bool) returns kClient widened by kKifuRoom, or left as it is when the list is hidden.

That size has to reach two places. The client area needs it through SetLayoutSize, both when it is created and on every toggle. The zoom needs it so Fits measures the real client rather than kClient. Order matters in the constructor: the zoom must learn the client size before UseKept. Otherwise a kept zoom could be judged against the narrower area and accepted even though the wider window does not fit. SetKifuListShown mirrors SetComReasonShown. It stores the flag, checks the menu action, writes the settings key, shows or hides the list, updates both sizes, and calls ApplyZoom so the window resizes.

The list reads from the session, so it needs the session pointer. OnCreate makes a new session each time a game is set up, so SetSession belongs right after the board gets it. A stale pointer would be the obvious bug otherwise. For refreshing, MarkMoves is the funnel that every change of game or displayed position already passes through, which makes it the natural hook. Entering and leaving replay mode also changes what a row click means, so SetReplayMode refreshes as well. The End key gets its own form-wide QShortcut wired to the list's ShowLatest, so it works in a game and in a replay. I still need to check that End does not collide with the existing replay keys.

Two headers, QAbstractItemView and QFontMetrics, are probably only used for sizing the formation combo's popup. That measuring is better kept with the combo box in the controls file, so this file can drop them. The View menu gains the 棋譜 toggle between COMの狙いを表示 and 駒音, and the header gains the member, the action pointer and the default-on flag.

Tests should pin down several things. The initial client size is 673 + kKifuRoom by 413, the window size is that plus the menu bar's and the status bar's heights, and the minimum size still equals the window size. The menu order includes 棋譜. Hiding COM's reason still keeps the list's width. Toggling the list changes the window width by exactly the room, and a new form honours the saved setting. Clicking a row shows that position, and End returns to the latest move.